When a user opens a file that is not a valid statistics database (random bytes, wrong schema and so on), the application closes the database that was already open and leaves none open. A failed open should keep the current database open and untouched. It should emit no closed or opened notification and should still show the "Cannot open" error. This way a mistaken pick in the file dialog does not cost the user their working database.

Today Application::OpenDatabase starts by calling CloseDatabase. Only then does it point the shared connection at the new filename and run checkFileBeforeOpen, db.open and checkSchema. By the time any check fails, the good database is already gone. That is why the existing test asserts that DB() is invalid after the failure. The cause is the order of operations: the close happens before we know the new file is usable. I don't want to reorder around the single shared handle, because rolling back to the old file after a failure is fragile. Instead I'll pull the open-and-check sequence into a helper. A probe runs that helper on a separate, temporarily named QSQLITE connection, then closes the connection and removes it. Only after the probe passes do we close the current database and open the new one for real. The helper returns early on each failed step, which replaces the old opened flag.

The test should open good.CPUDB first, then try each bad kind. It should check that OpenDatabase returns false and that DB() is still valid. It should check that the connection's databaseName matches the good file, comparing through QFileInfo so that path spelling doesn't matter. DatabaseOpened and DatabaseClosed should each fire zero times. The single exclamation message with the error number should still appear.